A whole-set walk over this pointer-keyed hash set is slow. An example is a script moving every node of a scene. Objects allocated one after another land on scattered slots, so each lookup misses the cache. Objects that sit a multiple of the table's span apart also crowd onto the same slots. Lookups should follow allocation order and spread evenly.

Right now indexOf drops the low three bits of the address. It multiplies by the golden-ratio constant 0x9E3779B97F4A7C15 and takes the high 32 bits masked by m_mask. That spreads keys well, but it throws away locality. Neighbouring objects get unrelated slots, so iterating objects in creation order jumps around the table and the processor can't prefetch.

I want neighbouring addresses to map to neighbouring slots. So the low part of the index comes straight from address >> 4, which keeps objects a few slots apart and in order. Using the raw address alone would make objects whose addresses differ by a multiple of the table size collide. To avoid that, each 1 MiB region (address >> 20) gets its own start offset from the same multiplicative hash, added before masking. The removed() sentinel at address 1 still just hashes to some slot, as it does now. I should check that the probing in rehash and the lookup code still copes with runs of adjacent occupied slots. A test should insert objects in allocation order and confirm they all round-trip. It should also insert addresses spaced at the table's span and check that they spread out.